When the audio stream fails on one of the audio library's own threads, for example because the PulseAudio server goes away, the host has no way to get that news back to the user-interface thread. It should be able to hand work from any thread to the program's loop, so the failure gets handled there safely and in order.

Today ProgramLoop is used only on the user-interface thread. It has Quit, Ended, ExitCode and a guard that runs each GTK callback's body, reports any exception on the standard error stream and ends the loop with kExitFailure. StandaloneHost is gaining a stream-end callback that runs on whatever thread RtAudio or JACK notices the end on. That thread must not touch user-interface state, so the host needs a way to queue work to the loop. I will add a Post method that takes a std::function. Callers in the host will not depend on GLib directly; ProgramSteps::CreateHost passes a lambda that forwards to mLoop.Post through SetPostFunc.

Post is the one member callable from any thread, and the file's thread note has to say so. Each task runs through the same guard on the loop's thread, after whatever the loop is doing now and never at once. That means no reentrancy when Post is called from the user-interface thread itself. A task still queued when the loop ends does not run, because it might capture state that is already torn down. Tests should check that a task posted from another thread runs on the loop thread, that a task that throws ends the loop with kExitFailure, and that a task pending at Quit is dropped.